The enumeration unit lookup and the enumeration printer each work out separately how many value names an enum record holds. That covers the signed-range fallback, widening to 64 bits and the kMaxEnumNames cap. Make them share a single count so they cannot drift apart and skip to different offsets.

Right now EnumerationUnit reads low and high from data + 1 and data + 5. If low > high, which happens for a signed range like -128..127 read as unsigned, it falls back to 0..1. It then widens high - low + 1 to 64 bits, caps it at kMaxEnumNames, and skips that many short strings from data + 13 to reach the unit name. PrintEnumType does the same arithmetic with its own comment. The two copies already match, but any fix to one, such as to the signed case or the cap, would have to be repeated by hand in the other. If they diverged, the unit would be read from the wrong offset.

I'll move the count into EnumNameCount(core, data) in the printer's file and declare it next to kMaxEnumNames. The declaration comment will keep the signed-range explanation. The capped value is at most kMaxEnumNames, so it fits in uint32, and both loops can count with uint32 instead of uint64. Tests should pin down three things: the signed range gives 2, the full 0..0xFFFFFFFF range gives kMaxEnumNames, and a normal range gives high - low + 1. The unit lookup and the printed name list should also stay consistent.